In the XG effects window, an effect that was just created but never saved gets its own tab, as if it existed on disk. If the user then closes the effect editor and declines to save, the effect can linger in the model and in the open window. The window should show only effects whose files exist. An effect read from a file that has no file path should still show its tab. Also, when the user declines to save the memory file, no "Unable to save" error should appear on top of that.

Right now CreateEffectPages adds a tab for every entry in XgData.Effects and returns that count. A new effect created from the window enters the list before its file is written, so reopening the window gives it a tab. When the editor closes without saving, it drops the effect's entry through RemoveEffectFile. But the XGEFFECT object probably stays in the list, and any open frame still points to it. I'll skip an effect when its FilePath is non-empty but EffectFileExists says the file is missing. An effect with an empty path keeps its tab, so nothing that was read is hidden. The status count then has to come from PageControl1->count() rather than the list size.

The editor also needs to tell an open window to let go of an effect it deletes. ForgetEffect walks the pages from the back so removeTab does not shift indexes still to be visited. It stops a read in progress when ReadFrame is that frame, detaches the frame, and releases the sheet with deleteLater. Deleting it directly could run inside a signal from the sheet. In mEffManagerClick, a failed SaveMemoryFile should show the error only when MemorySaveDeclined is false, so a refusal is not reported as a failure. A test should create an effect, reopen the window and see only "Reverb". It should then decline the save on close, check that the list holds one effect, and reopen to see "Effects: 1".